The envelope compliance report only breaks "% inside" down by month. Users who want to know when in the day a space drifts out of its envelope, such as overnight versus the afternoon peak, cannot see it. They want the same time-weighted inside figures per clock hour of the day. These should appear in the text report and in the Python result as `hours_of_day`, beside `months`.

Today a `Sample` carries a month from 1 to 12, and `Assess` adds each reading's hours, and its inside hours when the verdict is Inside, into `result.months`. Nothing records the clock hour. I add an `hourOfDay` field to `Sample`, defaulting to -1 for none. I put it after `air` so existing aggregate initialisers keep working. Rather than define a second struct with the same fields, I rename `MonthCompliance` to `PeriodCompliance` and hold 24 of them in `hoursOfDay`. `Assess` can then feed both the month slot and the hour slot through one loop over the two pointers. Out-of-range hours, like a month of 0, simply get no slot.

The renaming reaches the text, CSV and JSON writers and the Python binding. The binding needs an `hour` column, checked for length like `month`, and it returns `hours_of_day`. Whoever builds the samples must fill in the hour. A record stamped hour 7 covers 06:00 to 07:00, so its clock hour is 6, the same reading the hour filter uses. The test should pin down exactly that: hour 6 gets the out-of-envelope hour, hour 8 is 100% inside, and an unfiltered hour such as 5 has zero hours.